The application's identity setup (name, desktop file name, Fusion style, window icon) is copied by hand in the real startup and in the mode-running harness that mimics it. The two copies can drift apart. Both should get exactly the same identity from one place.

Right now main sets four things straight after constructing QApplication: the application name "Wordmill", the desktop file name "org.wordmill.Wordmill", the Fusion style, and the window icon from ":/assets/app_icon.png". The runMode path says in a comment that it copies the program's own start, and it repeats those same four calls word for word. Any edit to one copy has to be made by hand in the other, and nothing catches it when that is forgotten. I'll move the four calls into a single free function, identifyApplication, in the shell App source, next to the other app-level code. I'm not putting them in the App constructor, because main and runMode both call them right after the QApplication is built and before the font setup. That order and the "style_and_icon" clock mark have to stay exactly as they are.

Once the calls move, main no longer needs QIcon, QPixmap or QStyleFactory, and runMode no longer needs QIcon or QStyleFactory. Those includes come out. The App source takes over QApplication, QIcon and QStyleFactory in place of QCoreApplication. identifyApplication also needs to be declared in the shell App header so both callers can see it. I should check that main and the harness file include that header. A test should check that after the call the application name, the desktop file name and the style are the expected values, and that the window icon is not null.